When I zoom with the wheel or a pinch, then change the zoom some other way (a menu step, a fit command, a canvas resize) without moving the pointer or the scroll position, the next wheel zoom can reuse a stale anchor. It then pins the wrong map point under the cursor and the view jumps. A wheel zoom should always keep under the pointer the map point that is actually there now.

Today zoomStepsAround reuses anchor_ whenever the client point and the scroll position match the last wheel zoom's. That reuse exists so that repeated wheel steps at one spot keep the first step's map point and rounding cannot drift. The trouble is that scroll and client position alone do not prove the view is unchanged. If the zoom or the canvas size changes by another path and the scroll happens to come out the same, maybe because it is clamped at zero or because the other path restores it, the saved map point no longer lies under the pointer. scrollKeeping then aims at the old point and the view jumps.

I will record the layout's canvasSize() and zoom() in ZoomAnchor next to the scroll, and treat any difference in either as a reason to recompute the anchor from mapPointUnder. After the steps run, all three values get refreshed. I could instead clear anchor_ in every other zoom or resize path, but that means hunting down each caller, and one missed later would bring the bug back. Checking here catches every path. Zoom is a double, but comparing it exactly is fine because it is only compared with a value this same code stored. A test should run a wheel zoom, then a menu zoom that leaves the scroll at zero, then another wheel zoom at the same point, and check that the map point under the cursor stays where it was.